The shared pieces the station's tabs are built on live under the shell's directory today: the current-board access, the numbered-control naming, the settings wrapper and the tab page base. Yet playback, recording and the shell all use them. They should become a core layer of their own, beside the shell rather than inside it, with their own namespace. The layering would then match who uses what, and the shell could change without dragging the common pieces along. The station's device tests, and the other tests and shell code that use these pieces, must keep building and passing unchanged in behaviour.

This test file checks device handling and tab behaviour. It pulls CurrentBoard.h and NumberedControl.h from the shell/core folder and calls controlName, GetCurrentBoardParams and the TabPage type unqualified. So those names are probably reachable in the enclosing namespace today, either because they sit in it or because the shell namespace contains them. That is why the tests never had to spell out where they come from.

The need is structural, not a defect. These helpers are used by playback and recording pages as much as by the shell. Keeping them under the shell's directory makes the lower layers look dependent on the shell. I am moving the headers to zemstation/core and putting their contents in a core namespace. That makes every consumer name them explicitly.

One option is a using-directive for core at the top of each test, or an alias left behind in the old namespace, so existing call sites stay untouched. I prefer qualifying each use with core::. It is only a handful of sites per file. It makes the new boundary visible where the code crosses it. It also keeps a stale alias from quietly undoing the separation later.

In this file the include paths change, and so do the shownOn and demoIsCurrent helpers, the tabWidget accessor in the RunningPage fixture, the qobject_cast to TabPage, the current-board check in the board-leaving test, and the failed-warning lookup in the dialog test. The same pass touches more than this file. The window tests use StationSettings and BoardLease. StationFixture::tabTexts uses controlName. The record-station test uses StationSettings and controlName. In StationTabs, pages() now returns a vector of core::TabPage pointers and build() takes a core::BoardLease. The StationTabs header declaring pages() likely needs the same return type, and the playback and recording page classes that derive from TabPage will need a look. The build files and any remaining includes of the old path also need checking, since a stale include will fail to compile rather than misbehave.

Behaviour must not shift at all. controlName must still produce the same object names, or findChild lookups for kTabControlId, kFailedWarningId and the numbered page controls return null and the tests fail. GetCurrentBoardParams must still report index -1 for the demo device. I am not adding a new test. The existing suite is the check. The demo-start test, RunningPage's tab disabling, the board-removal switch and the dialog refresh test all go through the moved functions, and should pass exactly as before once everything compiles against the new location.